Two browser-driven test files each carry their own private copy of the same helper. The helper runs a JavaScript expression on a QWebEnginePage, waits on a local event loop with a timeout, and returns the result. The copies are identical. Any fix to one, such as a different timeout or better handling of a missing result, has to be made by hand in the other, and any new web-view test would copy it a third time. I want a single shared helper that all such tests use, with no change in behaviour, so the tests stay consistent as more of them arrive.

Today the chart test file defines `Avaliar` in its own anonymous namespace, placed just before `TheBrowserDrawsEveryChartOfAPage`. It takes a `QWebEnginePage*` and a script. It calls `runJavaScript` with a lambda that stores the value and quits a `QEventLoop`, arms a `QTimer::singleShot(10000, ...)` as a fallback quit, runs the loop, and returns whatever was captured. The reports test file has the same function, line for line, inside its own anonymous namespace near `GraficosDaPagina`. Because both copies have internal linkage they never clash at link time.

The root issue is duplication, not a defect. I considered putting the function in a common header inline, or in a test-support translation unit. Either way the cleanest shape is a small support header, `support/TNavegadorTeste.h`, that both tests include. I'm naming the shared function `AvaliarScript` rather than reusing `Avaliar`. The new name reads clearer at call sites, and it avoids any accidental collision with a local `Avaliar` left in some other test, which a plain reuse of the name would risk. The helper's body should keep the exact semantics: a 10-second timeout, returning an invalid QVariant when the callback never fires. The polling loop in the chart test depends on that. It compares `prontos.toString()` against "prontos" up to 50 times with `QTest::qWait(100)`, and an empty result simply counts as not ready.

There are a few edge cases. The helper spins a nested event loop, so it must stay usable from inside gtest bodies where a QApplication already exists; nothing about that changes. In the reports file, removing the function leaves the anonymous namespace holding only `GraficosDaPagina` and whatever precedes it. The namespace still closes correctly, though a stray blank line may remain. I should also check whether `QEventLoop` and `QTimer` includes in these files are still needed by other code before I trim anything. The safest course is to leave them.

Beyond the two test files, the support header and its implementation need to exist. If the helper isn't header-only, the test build target must compile and link the support source into every test executable that includes it. The include path has to resolve "support/..." relative to the test sources, so the build configuration probably needs a look.

Verification is mostly that the existing assertions keep passing unchanged. Those are the chart-type strings, the label with hostile quoting, the 2468.5 data point, the size checks, the empty error list, and the efficiency-page dataset labels. If I want something pinned down specifically, a small test of the helper itself would do it. It could check that a trivial expression returns its value, and that a page with no result yields an invalid QVariant rather than hanging past the timeout.